The file-turn tests that coordinate concurrent writers to a book miss several cases that must hold. A folder sweep must remove only lock files that no one holds or waits on. It must leave an empty file that happens to have a lock file's name, and it must leave a lock file made by a writer whose file system gives it no locks. Saves must still work where no lock is available at all. A waiter behind a long read must not be told busy. A refused turn must name the file in the way and its owner. A held lock file that is linked elsewhere must still hold the turn.

Today the fixture gives each test a folder of its own but shares the system temporary folder. Writers that these tests kill leave run records there, so another program starting up could sweep them, and they could in turn disturb that program's sweeps. I'll give the fixture a second TempDir and point TMPDIR at it with a ScopedEnv member for the test's lifetime. Two tests also collect the book's lines into a multiset and build the expected "w<n>-<k>" set by hand. I'll move that into a shared helper header, probably also used by the temp-file tests, and call LinesOf and WritersLines instead.

The sweep test now expects only the other writer's lock file to survive. That is too narrow. A file at a lock file's name is only a lock file if it is one in full, and an empty file of ours is not, so the sweep must leave it. I'll compare the survivors as a set rather than as an ordered vector. A second sweep case covers the moment between one holder dying and the next taking the turn. The lock file is unheld there, but a waiter has marked itself with a read lock on byte 2 through F_OFD_SETLK. A sweep that removed the file then would split waiters across two inodes, so the test asserts the file still exists.

The runtime side is reworking how a turn is found and kept. The lock place probably now carries several candidate names, the owners of both the file and the folder, and the sticky bit. The tests should pin the outcomes, not that mechanism. Where locks are refused entirely, the turn is simply the lock file existing. Appends and replacements, both unnamed and named from the start, plus a fresh file, must succeed and leave no lock files. The reverse case matters as well. When a lock-less writer holds a turn by creating the file, a process where locks work must not sweep that file and must get kFileSysBusy rather than take the turn.

Busy detection presumably relies on the holder's progress counter in the lock file's first 8 bytes. If only writing moves that counter, a waiter behind a holder reading a large book would give up. I'll write 3 MiB, read it under the turn in 64 KiB pieces with Stream_ReadExact, and require the counter to rise by at least 2. That allows for where MiB boundaries fall relative to the first read.

For the symlink case, keeping ELOOP and the untouched target is not enough. The refusal should expose an obstacle giving the canonical folder path joined with the lock name and the owner's uid, so a user knows what to remove. The link itself must still be there afterwards. This relies on a new query on the turn API that the header must provide.

Finally there is the hard-link edge case. Once a held lock file has two names, it no longer passes as a lock file, which tempts a second writer to move on to the next hashed name. The holder still holds the turn, though, so that writer must wait and return busy under a short wait. That test sits in its own anonymous namespace at the end of the file.